Text analysis becomes quadratic on long runs of letters. For every start position it asks the dictionary about candidates of every length, even when no word with that first letter can be that long. On texts with long strings of one letter, this makes analysis slow. The analysis should not ask about candidates longer than any word with their first letter. The words it finds must stay exactly the same as today.

Today the analysis hands the lookup every candidate length from each start. Both `contains` and `wordsAmong` on `Dictionary` must then walk the tree or check each prefix, and nothing tells the caller that a letter's words stop at some length. The cheapest fix is for the lookup itself to give a bound per first letter. I'll add a virtual `longestWord(char)` to `WordLookup`. Its default returns the maximum `size_t`, meaning no bound, so other lookups keep asking every length. `Dictionary` already loads one letter at a time in `loadLetter`. While inserting each accepted word, that is one with the file's length and letter and only Russian capitals, I can keep a `longest_` array indexed by the unsigned first letter. `longestWord` returns 0 for non-capitals, loads the letter if `loaded_` says it hasn't been, and returns the stored maximum. `ExcludingLookup` should pass the bound through to its inner lookup, since dropping words never makes one longer. I considered capping by a global maximum instead, but a per-letter bound cuts far more.

The analysis code still needs a look to apply the bound before asking. A test should compare a bounded lookup against an unbounded one on text with long runs, for both game types. It should check that `MaxSlova`, `Slova` and `Spisok` are identical, that no asked candidate exceeds its letter's bound, and that far fewer candidates are asked.